When the speech engine (espeak-ng) fails to start once, the app gives up on speech for the rest of the session, even if the module comes back later. The error shown is also a generic "could not be initialised" message, not the real reason. Speech should be retried at each announcement until it starts, and users should see the actual failure cause.

Today engine() latches m_failed as soon as m_createEngine returns null, and every later call returns null without trying again. Speak then throws a fixed NimbrelError(SpeechInitFailed) with the text "espeak-ng could not be initialised", so whatever the factory knew about the failure is lost. I will let the factory either return null or throw a NimbrelError. I will drop the boolean and keep the last error in a std::optional<NimbrelError>. engine() will reset that optional and try the factory again on every call while no engine exists, catching only NimbrelError. Speak will rethrow the stored error, and fall back to the generic SpeechInitFailed when the factory returned null without giving a reason.

The voice chosen earlier must still be applied on whichever attempt finally succeeds. The existing m_voice block after creation already handles that. The header comments need updating to match, and started() has no remaining use, so I will remove it. Tests should check four things: a factory that fails and then succeeds gives a working engine on the next Speak; a factory's thrown error reaches the caller unchanged; a null return gives SpeechInitFailed; and a voice set earlier is applied on the late start.